The Qt glyph code does its own grid arithmetic. It works out a cell's top-left pixel and the cell under a pixel with an inline formula and its own floor-division lambda. That duplicates the grid rules kept elsewhere, so the two copies can drift apart. There is also no way to paint a whole symbol list onto an arbitrary painter, such as a widget's paint event, without going through a QImage. I want the geometry taken from a single place, and a full-list paint available for any painter. The single-symbol image repaint is no longer needed.

Right now `cellTopLeft` computes `(column - 1) * kPixelsPerCell - 2` by hand, and `cellAtPixel(QPoint)` carries a lambda that shifts by 2 and floor-divides so that pixels below -2 give column or row 0 and below. That is grid geometry living in the drawing layer. The schematic grid code probably has the same rules as `cellBoxTopLeft` and a `GridPixel`-based `cellAtPixel`. I'll make both Qt functions thin wrappers that convert `QPoint` to `GridPixel`/`GridCell` and back. Then the offset of 2 and the floor behaviour for negative pixels are defined once. I still need to check that the grid version floors negatives the same way, because callers near the image edge rely on that.

For painting, `paintSymbolList(QImage&)` fills white, opens a painter and loops until a zero code. I'll move the loop into a `QPainter&` overload. Since a painter can't "fill the image", that overload fills the drawing rectangle `kDrawingWidthPixels` × `kDrawingHeightPixels` with white itself. The QImage overload keeps its `image.fill` and delegates. That leaves a redundant second fill, which is harmless. The painter overload also keeps the zero-code terminator.

`paintPlacedSymbol` goes away. Its remaining test use, painting DC sources over the gallery image, can call `drawGlyph` with `cellTopLeft` directly. The test that checked a single-symbol repaint changed only that symbol's box loses its subject and should be dropped. Useful checks: `cellAtPixel` on negative and boundary pixels still returns the same cells as before, `cellTopLeft` round-trips through `cellAtPixel`, and painting through a painter onto a blank image matches the QImage overload pixel for pixel.